Play state lives in process-wide singletons today: shots, bonuses, effects, scores, the random generator, the plane's gun state and the field sound counts. Every test fixture has to reset or destroy each one by hand so that one game does not leak into the next, and it is easy to miss one. I want each game to own its own combat state, so a new game starts fresh by construction. The real-game test fixture should then only need to clear input held over from an earlier test.

The fixture in this header opens a headless platform and the generated data pack and installs a memory profile. Its resetGame helper reseeds NLib's random generator and std::srand, resets the plane's guns and the FieldSounds counts, and releases input. TearDown destroys Shots, Bonuses, Effects and Scores one at a time. The reason for all this is that these objects are process-wide. Any test that forgets one piece inherits the previous game's state.

The combat managers and the random generator are moving into an Arena owned by each game's World, which the GameField reaches through world(). WorldChecksum already reads the score, shots, bonuses and effects from field.world().arena() and the random state from arena.random(). With that in place, a new game builds fresh state, and the fixture no longer has anything to reseed or tear down. I would rather remove the hooks than keep resetGame running against dead globals. Per-game ownership makes those calls pointless.

resetGame therefore shrinks to releaseInput. It keeps KInputState::releaseAll and the pointer placed at 400, 500, because input is still process-wide. TearDown keeps uninstalling the profile, destroying Images and closing the data. Images stays global. The includes change to Arena, GameField and World, and Bonuses, Effects, Shots, Random and FieldSounds are dropped. I still need to check whether Plane's gun state and FieldSounds' counts have really moved per game, and whether std::srand is still used anywhere. If any of them still carry state across games, cutting their resets would make results depend on test order. A test should run two games in one process and get the same WorldChecksum both times, including the random state and score.